When a DCF NAME line carries a Name Suffix of 256 characters or more, the converted name does not get the front of that suffix, and the warning that a shorter over-long suffix gets does not appear in the run log for it. Staging keeps such a suffix somewhere other than its ordinary column. A suffix like that should be treated the same as any other over-long suffix: cut to its 5-character column, with the "Name Suffix field is longer than…" warning written in the log.

Today ImportTemp::nameRecords selects rec_num plus the columns from nameRecordColumns() for NAME rows, copies each column text into the fields array, and hands the result to records.add. Staging stores a suffix (field 10) of 256 characters or more in Memo and not in its usual column. So the reader sees the suffix column and never sees the real value, and the later truncation code never runs for it. The fix belongs in the reader. Changing staging would mean a wider column or a different layout across every supported database.

I will also select Memo, so texts grows by one. If that last text is not empty, it replaces the field at index 10 - kNameRecordFirstField. A field 7 that long means the NAME line is not staged at all, so Memo on a NAME row can only hold the suffix. I am relying on that, and I will note it in a comment. An empty Memo keeps the present behaviour. The query string in nameRecords also appears in the kTypeWalks list elsewhere, and walksAType probably compares it by text. That copy has to gain ", Memo" too, or the walk check stops matching.

The test in RunMendsTest builds a NAME line with a suffix of "Jr" plus 298 x's. It runs with yes to ConfirmRun and SaveMinor and expects RunOutcome::Saved. It then checks that names holds "Roe|Jrxxx" and that the final log contains the Name Suffix truncation message. It needs the nameLine and formLine helpers, so I include dcf_lines.h. The DCF_ON_ALL_DATABASES line at the end of the file runs it against every database.